The game plays no sounds today. There is no countdown beep, no start cue, no key click, no miss sound and no time-up signal. The title screen also has no way to change settings. I want sound effects during play, a 設定 window reachable from the title screen that adjusts them, and F3 during a game to switch all sounds on or off. If sound cannot work, for example because the library or the sound server is missing or sound is lost mid-game, the game should keep going silently. The player should be told once, on returning to the title, rather than being interrupted during play.

Right now GameApp owns the things that outlive any window: the Settings it keeps, the RecordsStore and the ListChoice. It builds the title, game and records windows on request, and each window asks the app for the next one. When a game ends, the backRequested handler rebuilds the title and passes along the one notice the game left. Nothing produces sound, and the title screen has nothing to open a settings window. The sound object has to outlive each GameScreen, because a sound fault noticed during a game must still be reported after that window is gone, and the settings window changes it while no game is running. So it belongs with the other long-lived members. I am adding a GameSounds member built from kept and handing it to GameScreen by reference. It must be declared after kept so it is constructed after the settings it reads, and both constructors need to initialise it.

For the settings window I am following the records window only in part: a QPointer member opened once through opened(), then shown, raised and activated on each request, so a second click brings the existing window to the front instead of stacking another, where the records window is opened anew in place of one already open. Its changed signal connects straight to GameSounds::applySettings, which keeps the window unaware of sounds and fits the rule that no window builds another. I could have had GameSounds reread the settings at every game start. A direct connection is better because changes take effect even while a game window is open. The title screen needs a settingsRequested signal; it is probably not defined yet, so that still needs a look.

Sound failures should not interrupt the player mid-game. GameSounds collects a notice, and on the way back to the title I join it with the game's own notice. Either one may be empty, so I put both in a QStringList, drop the empty strings, and add a notice only if something remains, using a full-width space as the separator. takeNotice should clear the stored text so it is said only once. The new sentenceOf(SoundFault) wording for a missing sound server or a sound lost mid-game says a retry happens at the next game, which depends on GameSounds reopening at each start.

Tests should pin down several things. A fault recorded during a game appears once on the title and not again after the next game. A game notice and a sound notice show together on one line. With neither, no notice is added. Calling showSettings twice returns the same window. The window's changed signal reaches applySettings.